DmnWrite takes a thread count, but writing a large array in text mode is still serial: each element is printed straight to the file, one field at a time. Large result grids therefore spend a long time formatting text while the other threads sit idle. Text output should be formatted in parallel for any thread count. The resulting .dmna file must be the same bytes whatever number of threads is used, because result files are compared byte for byte across runs and thread counts.

Right now the text writer calls PrintField, which fputc's a tab and fprintf's each value straight to the FILE*. Everything is ordered by a single pass over the sequence, so the output can't be split among threads. To format in parallel, each thread has to produce its own text. I'll turn the formatting into appending to a std::string: AppendValue calls snprintf into a 64-byte buffer and falls back to resizing the string when the value is longer. Then threads can format contiguous runs of elements into their own buffers, and the main thread writes the buffers in order. I'm not giving each thread its own file offset, because line lengths vary with the format, and that would need a sizing pass first. Chunks need <thread> and probably <new> for allocation failure handling.

The difficult edges are chunk boundaries. An element has several fields, and line ends come after elements and after each row of the sequence. A boundary can land inside a line or at the end of a row, and the line-end logic must be identical to the serial path there. There also have to be more elements than one round of threads covers, so buffers get reused across rounds.

The test should use a two-field element (int and scaled float), a 257×301 array with sequence j-,i+, so a line ends after every element, plus an extra line per row. I'll check the newline count against 257*301 + 301 + 8 header lines + 2. After that I compare the bytes for 2, 3 and 7 threads against the single-threaded file. Odd thread counts cut inside lines.